The status bar's fixed panels always have a floor of 200 pixels. On a high-density screen, where the text is measured in the screen's own pixels, that floor is too narrow, so the panels come out smaller than designed. The floor should scale with the pixels the text is measured in, so panels keep their designed width on every screen.

Today StatusPanelWidth(textWidth, margin) returns textWidth + margin when that is above kStatusPanelMinWidth, and otherwise 200. That works while the text is measured in 96-dpi pixels. Now that the windows are being made aware of screen density, the text is probably measured in device pixels, so on a 192-dpi screen a 200 floor is half the intended size. I'll let the caller pass the floor as a third parameter, defaulting to kStatusPanelMinWidth. Existing callers and the logical-pixel case keep working unchanged. The caller that lays out the status bar on a scaled screen can pass the scaled minimum, probably via the DPI scaling helper. Keeping the function constexpr and free of DPI knowledge keeps it testable without a window.

The test should pin the boundary with a floor of 400. A text of 300 plus margin 24 gives 324 and stays at 400. A text of 376 plus 24 is exactly 400, and because the comparison is strictly greater, the floor is returned. A text of 377 gives 401 and grows past the floor. The old cases without a third argument should still pass.